The rule that the canvas reaches two spacings past an edge is written out twice. It appears once in the document's canvas growth and once in the view's drag handling. If the margin changes in one place, the other drifts. Both should use one definition so the rule stays the same everywhere.

Today GrowCanvasForChain in the view computes its own margin, twice m_nSpace widened to std::int64_t. It then calls CanvasReach with it inside the keepPast lambda. CZelvorDoc::GrowCanvasToReach builds the same margin and makes the same call for width and height. The "two spacings past" rule therefore lives in two files, and the view has to know the spacing arithmetic and include <cstdint> just for it. I want the document to own the rule. A const member on CZelvorDoc that takes an edge and returns CanvasReach(nEdge, 2 * std::int64_t{m_nSpace}) does that, and both callers use it.

I could have exported the margin alone, but then each caller would still pair it with CanvasReach. Exporting the whole reach keeps the arithmetic in one spot. The int64 widening stays inside the new member, so large spacings behave as before. The view's check against nCanvas and the m_bUpdateScrollSizes flag stay as they are. Once the view's last std::int64_t use is gone, I drop <cstdint> from it. A test should confirm that dragging a chain past the edge and the document's own growth both land at the same reach for a given edge and spacing.